The modifier-key state on the window link is a public mutex plus a public map. Every test that wants to hold Alt, Ctrl or Shift has to lock `key_lock` and write `key_map` itself, and the same few lines are copied into the viewport, timeline, panel, brush-mode and editing-run tests. Nothing stops a caller from touching the map without the lock.

The wanted outcome is that the key state is private. Callers should read, set or swap keys only through the window link, so the locking rule lives in one place and the tests get shorter.

Right now `window_link` exposes `key_lock` (a `QMutex`) and `key_map`, guarded by `KAVRIN_GUARDED_BY(key_lock)`. `keys()` is the only accessor, and it is not const. Everywhere else, writers lock by hand: `refresh_keys` copies the old map out and stores the new one in a scoped block, the kavrin constructor resets `key_map` to `key_state::released()`, and the viewport tests open a `QMutexLocker` block around each `key_map.set("alt", true)`. The annotation only helps if callers can't reach the member, so I'm moving the mutex and map into a private section. I'm also switching to the project's own `mutex`/`mutex_hold`, which `pick_lock_` adopts as well.

The public surface is four operations. `keys()` becomes const, with the mutex mutable. `set_key(name, held)` covers every test site, including `live_owner::set_key` and the timeline's `alt()` helper, which become one-line forwards. `exchange_keys(now)` returns the old state, so `refresh_keys` keeps its before/after comparison for ctrl and shift without reaching into the lock. `try_keys()` returns `std::nullopt` when the lock is busy and uses an adopt-lock hold when it isn't; that needs `<optional>`, and `exchange_keys` needs `<utility>` for `std::exchange`. The constructor reset goes away, because the member initializer already starts from `released()`.

In the test file itself, each manual lock block becomes a single `set_key("alt", true)` call. The tests should keep proving the same things: an Alt orbit draws the fixed moving sample, an Alt drag sets `drag_active` and moves the camera, and an Alt right-drag on a playing or hidden frame takes no stroke.